Int-to-size_t conversions for container sizes and subscripts are hand-written as static_cast<std::size_t> in many places across the dynamics code, benchmarks and tests. That spelling is noisy and inconsistent. We want one project-wide way of turning a non-negative int count or index into a container index, used everywhere.

In the row-range multiply benchmark, the loop over kDofs rows fills rowList by writing through a raw static_cast<std::size_t>(row). The same cast appears in the modal-system tests, the dense-matrix tests, the log file writer, the load case item accessor and the CSet intersection. Each copy is its own small convention. A negative value would wrap silently. I am moving all of these onto the shared QVAIndex helper from internal/QVANumerics.h and adding that include to each file. Keeping a local helper per file, such as the existing Index wrapper in the BLA module, would keep the scatter going, so even that wrapper now forwards to QVAIndex.

Here the rewrite is mechanical. row runs from 0 up to kDofs, so it is never negative, and the stored value firstRow + row % rowsPerRange stays the same. The QVASrvFindContiguousRanges call and the benchmark body stay the same too. I still need to confirm that QVAIndex returns std::size_t and compiles in benchmark builds, and whether it checks for negative input. Existing tests and benchmark output should be unchanged. No new test is needed beyond a clean build.